When a load case rates neither gear (for example, the pinion speed is left unset), the profile-shift chart should still behave sensibly. It should stay on the safety-factor figure, draw no pinion or wheel curve, report no balance point, and keep a finite, non-degenerate vertical axis. The label should say why, in the form "SF: the pinion speed is not given". This case has no test today, so a regression would go unnoticed.

ShowResult collects each gear rating's Failure text and, if any exist, sets NotRated to "SF: " plus the reasons joined by "; " and a closing period. The figure SF exists whenever there is a load case. Redraw scans the plotted values for low and high. If none were found, so that !(low <= high) holds, it falls back to 0 and 1 before padding. That fallback is what keeps the axis finite when every curve is empty, which makes it exactly the path this case exercises. While I'm here I'll split the comma-operator fallback into two plain assignments and drop the braces around the single-statement NotRated assignment. Both are readability changes that leave behaviour alone.

The test extends the existing not-rated case. It copies CaseHardened, sets Speed to UnsetValue, and shows the result for the form's current input set. It then checks four things: the figure stays SafetyFactor rather than reverting to the default, GetBalance is empty, the series named Pinion and Wheel have zero points, and the vertical axis has finite bounds with min < max. It also checks that the balance label contains the speed reason. The exact wording probably comes from the rating's Failure string, so I'll assert only that phrase and not the whole label.